Bring this header in line with the project's formatting conventions, as neighbouring engine files are being reformatted. Hand-aligned trailing comments and manually wrapped expressions cause noisy, inconsistent diffs whenever the code is touched. The behaviour must stay exactly the same, and only the whitespace and layout should change.

The class keeps a `lagrangeWeights` helper that returns four cubic Lagrange coefficients for fractional position `t`. Today its return expression is wrapped by hand, one weight per line. The `filters` member also has a trailing comment padded with extra spaces for alignment. The other engine files are being reflowed to one shared style: a single space before a lone trailing comment, with comments on consecutive lines aligned after the longest line, long argument lists and expressions packed up to a wider line length, and include blocks sorted. This header should follow the same rules so an automatic formatter leaves it unchanged from now on.

I will only move whitespace. The first three weights go on one line and the fourth stays on its own continuation line, which is where the column limit puts it. The comment on `filters` drops its padding. No token, operator or order of the weights changes, so the interpolation result is bit-for-bit the same. I don't need a new test. The existing build and any tests covering the sample playback should still pass, and a formatter check on the file should report no differences.